The tool bar and Tools menu offer only the four split tools, so a grid can be cut into slices but a single slice can never be picked. There is no way to give a slice its own link, target, ALT text or image format, and the exported page treats every slice alike. A user needs to click a slice, see its details in a panel beside the picture and edit them there. The panel also needs to reflect the current export format, and any edits have to reach the HTML export. Without this, the output lacks per-slice links and accessible ALT text.

Today BuildSourcePage builds a fixed array of four ToolSpec entries: vertical line, horizontal line, rectangle and cross. It loops over exactly four of them to make the tool buttons. BuildMenus fills the Tools menu's exclusive QActionGroup from the matching four ToolEntry records, each with a single-key shortcut. Nothing in the window can pick out a slice, and there is no dock that could show or edit a slice's properties.

The natural fit is a fifth tool rather than a separate mode or a right-click on the split tools. The split tools already use left-button presses to start lines, so overloading them would be confusing. As a tool in the same exclusive group, it gets its button, its menu entry, its checked state and its key for free. I add "select_speed" with the pointer glyph and a new TToolIcon::Select, and grow the loop bound and the toolButtons_ array to five. I add "S&elect Tool" with Qt::Key_S and TSplitTool::Select to the menu list. The four existing keys are V, H, R and C, so S doesn't collide with them. The menu test needs its expected Tools entries updated to include "S&elect Tool\tS", and I update the comment above the tool group to say that it now includes the select tool.

The panel itself goes in a separate source file. Here I only call BuildSlicePanel in the constructor, right after BuildZoomButtons. By then the source page and the menus exist, so the dock can find the pieces it relies on. The editor's tool is already set by then, so the dock can be built hidden and shown when SelectTool switches to Select. SlicesChanged is the single refresh point for both the panel and the overlay. I call it wherever the panel's state can go stale: after the grid is redrawn and when exporting starts or stops. It also belongs at the end of SetOutputExtension, because the panel names the export's format. Otherwise, switching from .jpg to .png would leave the panel showing the old format until some unrelated redraw happened.

There are some edge cases. A click with the select tool should never fall into the split logic, so ViewMouseDown has to return early for Select even when it hits nothing. Only a left click that actually lands on a slice should repaint the view and refresh the panel. SetOutputExtension can run before the panel exists, so SlicesChanged probably needs to tolerate a null slicePanel_. I still need to check that in the slices file. The export request also has to carry the editor's slice table, so the edited properties actually reach the output.

For tests, I pin down the Tools menu captions and shortcuts, and the new View entries "Slice &Numbers" and "Slice &Panel". I'd also check that picking the select tool shows the panel, and that changing the output extension updates the format the panel names.